The verb-generation sources are formatted by hand and inconsistently. Some lines run past the project's column limit, such as the known-code tables, the irregular group rows, long conditions and long refusal messages. Short switch cases and one-line function bodies are crammed onto single lines, and trailing comments are aligned unevenly. Running the formatter over these files produces a large diff, so style noise buries real changes in review. Bring this file, and its siblings, to the project's formatter style, with no change at all to behaviour, messages or generated forms.

This file builds the present-system forms of Latin verbs. It holds the known request codes, the table of irregular groups and their passive refusals, and the tense signs and personal endings. It also holds the per-conjugation builders (firstConjugation, thirdInIo, thirdConjugation, futureInAmEs and the others) and the public entry points such as buildPersonalForms, generatorGroup and conjugationClass. The logic is fine. The layout is not. kKnownCodes, kFeroCodes and several kIrregularGroups rows run long. The switches in tenseSign, sumRowForPerfectPassive and regularPresent put each case and its return on one line. isFacio and isKnownCode are one-line function bodies. The member comments in IrregularGroup are padded to one shared column across the uncommented usesPrefix member. Some conditions, like the SumFamily test in generatorGroup and the first-conjugation test in conjugationClass, overflow the limit.

The cause is plain: this code is not kept to the formatter's style, so every edit now either drags in unrelated reformatting or leaves the file out of style. The fix is to run the project formatter and accept its output, not to hand-tune lines. That way the result is reproducible and a formatter check can guard it from now on. Hand-wrapping only the worst lines would fix today's overflows but leave the file out of step with the tool, and the next person's formatter run would churn it again.

What the formatter will do follows from the style. Case labels and their returns go on separate lines. Short function bodies expand to braces over several lines. Trailing comments realign within each block. Brace initialisers either pack into rows of equal-width columns, as in kKnownCodes and the "A" branches of thirdInIo and thirdConjugation, or put one element per line when they do not pack, as in the BI branch of firstConjugation, futureInAmEs and the passive endings in personalEndings. Short single-statement ifs such as the Possum and Prosum checks stay on one line, because the style allows short ifs without an else. I need to check that this is really the configured setting and not something I assume.

The edge cases I care about are string literals and expressions. The facio refusal in regularPresent is built from several concatenated pieces. The formatter may rewrap the call, but it must not split or merge literal text, so the message stays byte for byte the same. The irregular group refusals are single literals that are never split when their rows wrap. Ternaries inside initialisers, like the BI first-person form and the passive first-person ending, keep their operands and order. None of the reflowing touches operators or evaluation order.

The same pass belongs on the sibling files that change with this one. In the header, the GeneratorGroup enum gets one enumerator per line and the BuildResult member comments are realigned. The stem-labelling source expands its else-if chain for the sum-family perfects and its one-line helpers. The periphrastic builder's sumRow and perfectSign switches put each stacked case label on its own line. The buildPersonalForms declaration in the header probably fits as it is, but the formatter decides that, not me. I should also make sure no other source in the tree is left unformatted, or the check will fail on those.

For testing, the existing tests for generated forms, refusal messages and selectsActiva must pass unchanged. That is the proof that nothing but whitespace and line breaks moved. The thing to pin down for the future is a formatter check, run in dry-run mode with errors on any difference, over these sources. It should report nothing, so style drift shows up as a failure and not as noise in later reviews. Comparing the object code before and after would be a cheap extra assurance, if the build makes that easy.